Login::run closes the company lookup queries through its own small one-off local struct with a destructor. Other modules are dropping their hand-written "do this on scope exit" classes in favour of one shared helper. The login code should use that common idiom too, so cleanup reads the same everywhere and there is less boilerplate to maintain, with no change in behaviour.

Right now, Login::run opens the lookup queries with openLookup(entry.company). Just after that it declares a local ClosingRule struct that holds a Login& and calls closeLookupQueries() from its destructor. This guarantees the queries close on every path out, including the LoginError thrown when dsVekMobil is empty. The same pattern is being replaced in posting and takeover with wpv::OnExit from error/on_exit.h. So I'll include that header and swap the struct for a const OnExit holding a lambda that captures this and calls closeLookupQueries().

The object stays declared right after openLookup, so the lookup is still closed only once it has been opened. The order of destruction relative to other locals should not change. I still need to check whether OnExit's destructor swallows exceptions, the way the old takeover RunOnExit did. If closeLookupQueries can throw, the behaviour during unwinding might differ. A test should confirm the lookup queries are closed after a successful login and after the "Companie inexistenta" failure.